When a program or script is copied into a book's folder or a distribution, the copy loses the source's permissions. An executable then no longer runs from its new place. Copies should keep the permissions of the file they come from, execute bit included.

Today CopyFileBytes and CopyFileInto stream the bytes into a freshly created target. CopyFileBytes writes through `out`, which it can cancel with cancelWriting and so is probably a QSaveFile. CopyFileInto writes to `targetName`. A new file gets default permissions from the umask, not the source's mode, so an executable source arrives without its run bit. Group write can also appear where the source had none. The fix is to copy the source QFile's permissions onto the target once the copy has succeeded. In CopyFileBytes that means after the short-write check, using out.fileName(). In CopyFileInto it means after the error path, on targetName. Doing it only after success means a cancelled copy never gets touched.

I'll put the step in one small helper so both paths stay alike. AppendFileTo writes into an existing device, so it stays as it is. The test should set a non-default mode on a script: owner read, write and execute, plus group read and execute. It should copy the script both ways, once into a directory target, then check that each copy has ExeOwner and lacks WriteGroup. That shows the mode came from the source, not the default.